Settings files hold numbers written under whichever locale saved them. Today a file saved under a comma-decimal locale and read under a point-decimal one, or the reverse, can lose its numbers. Text like "10,89" is rejected or misread, and the setting falls back to its default or takes a wrong value. This affects plain numbers, whole numbers, colours, check states, strict booleans and the tolerant integer and long settings. A number written in one locale should keep its value when read in any other. Grouped text that cannot be read as a decimal point should still be accepted.

The row reader, readAs, and its helper defaultNumber parse numbers with the regional readers. Number kinds use readRegionalNumber. Whole-number and colour kinds use readWholeNumber, CheckState uses readWholeNumber at 16 bits with a 0 to 2 check, StrictBoolean uses readStrictBoolean, and the tolerant kinds use ToLong and ToInteger. All of these read separators the way the current locale defines them. So a file written with a comma decimal, read where the comma groups, either fails or changes value. The settings file has no digit grouping of its own. That means a lone "." or "," can safely be taken as the decimal point whatever the locale.

I am adding a reader for stored numbers and leaving the regional readers alone. Other callers probably still want real regional parsing of user input, and those callers still need a look. The new reader treats a single separator as the decimal point. It takes grouping only where the text cannot be a decimal: a repeated separator, or one separator followed by a different one that comes last. After the first group, every group must be exactly three digits. The regional group separator, such as a narrow blank, also groups on its own. On top of that reader I am building whole-number readers that round half to even and check the width, a boolean reader, and storedToInteger and storedToLong. These give the default for blank text or any failure. In this file I switch every call site to the stored variants and keep the same widths and the same CheckState bounds. TolerantNumber still goes through ToDouble, and defaultNumber keeps ToDouble as its last fallback.

The edge cases are ambiguous and malformed mixes. "1,005" means 1.005 here, not a thousand and five. "1,2,3", "1.23.4", "1.5,2.5" and "1234.567,8" must all be rejected. A bare sign, a bare ".", "1e", "0x10", an overflowing "1e999", embedded blanks and trailing junk must also give nothing. A sign or exponent must survive the separator handling.

The tests should run each case under both point and comma readers and expect the same value. They should also round-trip the text that both locales write through both readers. Whole readings need checks for half-to-even rounding, for 16-bit overflow giving nothing, and for storedToLong and storedToInteger falling back to the default on junk and on blank text.